When the app language is switched in the settings, the empty detail area still shows its German prompt ("Wähle ein Gedicht."). It should follow the new language at once, like the rest of the detail column, without the view being rebuilt. Rebuilding would lose the poet's place.

EmptyDetailBrandView builds its prompt label once in the constructor, calling L10n::localized on the German key. Nothing updates that text afterwards, so it stays in the language that was active at construction. The detail column is being taught to follow L10n::languageNotifier() and retranslate itself in place, because tearing widgets down would lose the open poem, the caret and the undo history. The placeholder needs a matching entry point. I'll move the localized string into a promptText() helper so the constructor and retranslate() share the key, and make retranslate() a public method for DetailColumn to call. I won't connect the placeholder to the notifier itself, because the column already drives it.

In retranslate() I find the label through its existing "emptyDetailText" object name rather than adding a member. That keeps the header unchanged apart from the two declarations, and if the label is missing it quietly does nothing. A test should switch the language and check that the placeholder label's text changes to the English translation.